The tests for the board command module check which commands run and which trace lines appear, but not how they are paced. A flash-driver restart with no pause between stopping and starting the driver would pass. So would a removal wait that polls for the USB medium in a tight loop, or a presence check that leaks a descriptor on every poll. The tests should fail on any of these: the restart must take at least 5 s, the removal wait must poll only every 2 s, and many thousands of presence checks must keep working with few descriptors to spare.

Today RestartFlashDriverRunsItsThreeCommandsInOrder only captures the output of RestartFlashDriver and compares the trace messages with the expected list ("Slaying flash driver", "Running command: slay -f devf-s3c2400-p3", and so on). Nothing measures time, so a restart that starts the driver again at once still passes. The driver needs 5 s to go before it is started again. I can pin that with a monotonic clock: take the time before the call and require at least 5.0 s afterwards. I use CLOCK_MONOTONIC through clock_gettime, in two small helpers (one returns the current time, one returns the seconds since a given time), rather than wall-clock time, which can jump.

The polling test is weaker than it looks. A thread removes /usbdongle/file0 after sleep(3), and the test only asks for at least three trace messages, the last being "MSD attached fil descriptor is -1". A loop that polls with no pause would print many more messages and still pass, because the bound is only a lower one. I want an upper bound tied to elapsed time. If the medium is pulled after 500 ms, a correct loop sees it present at 0 s, sleeps 2 s, and sees it gone: two polls. So the test should require at least 2.0 s elapsed (it must not return before one pause), at least two messages, the same final message, and no more than elapsed/2 + 1 messages, meaning one poll at the start and one per 2 s pause. Using elapsed time, not a fixed count, keeps it robust on a slow machine where the wait runs a little long. A sub-second sleep needs std::this_thread::sleep_for with chrono, not sleep(). I rename the test to say it polls every two seconds.

Descriptor leaks are the third gap. If IsMsdPresent opens the medium and fails to close it on some path, a long wait slowly runs the process out of descriptors, and presence checks then fail even though the medium is there. A test can show this by running in a child with RLIMIT_NOFILE just above the descriptors already open. I count them from /proc/self/fd and add 16. The child then calls IsMsdPresent 3000 times and exits 0 only if every call saw the medium. A leak of even one descriptor per call runs out long before 3000. stdout goes to /dev/null in the child so the traces do not flood the test log.

That needs the fork, limit and wait pattern that RunWithMemoryCap already has for RLIMIT_AS. I don't want a second copy of it. I'll use a general RunWithLimit that takes the resource, a function computing the new limit, and the call to run, and returns the child's exit code. RunWithMemoryCap then only passes the statm-based cap (current pages times page size plus 64 MiB, with _exit(99) if statm cannot be read). Other suites are gaining similar limit-based and timing checks, so this helper probably belongs in the shared test support, and I need to check where it lives. TraceMessages is still used here, so it probably moves to that support too. That must be confirmed before it leaves this file.

Edge cases: the descriptor count from /proc/self/fd includes the directory's own descriptor while it is open, which only adds slack. If opendir fails, the limit becomes 16, which is tight but still catches a leak. The timing bounds stay one-sided where scheduling could skew them: a minimum elapsed time, and a poll count at most proportional to elapsed time.

The new includes are chrono, ctime and dirent.h. The RLIMIT_NOFILE and rlim_t names presumably come from sys/resource.h, which is probably already available through the existing memory-cap code.